On Wayland, a dialog window that belongs to the game window, such as the name entry at the end of a game or a message box, is shown as a separate top-level window. The compositor may place it anywhere, including behind a full-screen game, where neither keyboard nor pointer can reach it. Such windows should appear centred over their parent, inside the parent's picture. They should get the keys, and the pointer whenever it is over them. Hiding or closing one should give everything back to the game. On systems that stack windows themselves, nothing should change.

Today an SdlWindow is always a system window. show() calls SDL_ShowWindow, hide() calls SDL_HideWindow, visible() reads SDL_WINDOW_SHOWN, and raise() asks SDL to raise the window. A parent is at most a hint to the window manager. On X11, marking the child modal for its parent keeps it above and focused. On Wayland no client can place or stack its own top-level surfaces, so the name window can open behind the full-screen game and nothing can reach it. Hints do not solve this. The child has to live inside a window the player can already see.

So I let the registry say whether children are shown inside their parent. The Wayland case turns that on, and the normal platform leaves it off. When a child is shown while its parent is visible and the registry says children go inside, the child draws into its host instead of showing its own SDL window. Its picture is centred at its own size and shrunk, with its aspect kept, if the parent is smaller. The host keeps an ordered list of children and composes them over each of its own frames, so a later present of the parent does not wipe the child out. raise() then reorders that list. A child of a child lands in the same host, above its parent. Destroying a host frees the children's textures, because those belong to the host's renderer, and clears each child's link. A child whose parent goes first is then simply hidden. If it is shown again with no parent, it becomes a window of its own. A child whose parent is not yet shown also stays a window of its own, because there is nothing to draw into.

Input has to follow the picture. The event source receives everything under the parent's window ID. Motion over a child's area goes to the child, with coordinates made relative to the child's picture. Every key and every piece of text goes to the topmost child. Text still arrives one character at a time, so multi-byte UTF-8 must stay whole. A button press inside a window keeps the pointer for that window until release. A release outside the child must map to coordinates outside the picture, negative or past the edge, so that no control there is activated. The reverse also holds: a press on the parent followed by a release over the child stays with the parent.

The cursor has the same problem. A hidden game pointer must show over the child and hide again over the game. When the child closes while the pointer is over it, the parent's setting must come back. That means the host remembers which child the pointer is over and applies that child's cursor setting.

The tests build a registry with children inside on SDL's dummy driver and push raw SDL events aimed at the parent's ID. Polling may first report the end of a pass over SDL's queue, so the helper allows one extra poll. The tests read the parent's window surface to check pixel colours: red inside the child's rectangle, green just outside it on the left, right and bottom, red again after the parent presents, and green once the child is hidden. Further tests cover motion and key routing and the five characters of a Cyrillic word. They cover pointer capture during a drag, cursor visibility over the child and the game, the nested box, and the two cases where the child falls back to its own window.

A last test uses the real platform with the default registry. It confirms that a child with a shown parent still becomes its own shown SDL window where the system stacks windows.